The run driver, which turns the name argument into a start drive and directory, walks each drive and handles the final actions, still uses the project's own string class. That class counts positions from 1 and uses 0 for "not found". Settings, drive selection and the option parser now use standard strings, so the driver converts back and forth and mixes two position conventions in arithmetic that is easy to get wrong. The driver should use standard strings throughout. Every parsing rule must behave exactly as it does today.

Today `prepareStart` finds the drive colon with `driveColon`, a loop over 1-based positions. It stops once it passes the first backslash and returns the last colon seen, or 0 when there is none. The caller then makes several decisions from that value. It checks whether any backslash follows the colon, so that "C:" and "C:*.TXT" become "C:.\" and "C:.\*.TXT". It checks whether there is no colon at all, which brings in the default drive list or the current drive. And it checks whether the colon is the very first character, tested as `colon == 1`. Later it finds the first `*` or `?` with two `indexOf` calls and a three-way conditional built around 0 meaning "absent". It then cuts the start path back to the last backslash before that wildcard with `left(w - 1)` and `truncate(lastIndexOf('\\'))`. Every one of these depends on the 1-based convention.

Settings fields, `DriveItem::startPath`, `selectDrives` and `expandDriveList` are moving to `std::string` and `std::string_view`. I am moving the driver to the same types, so `prepareStart` takes `std::string&` for both outputs, `driveLoop` indexes a `std::string` drive list, and `goToLastFound` no longer needs `.str()`. I am translating each position with care rather than keeping a wrapper that emulates the old `charAt`/`from`/`left` calls. A wrapper would keep the off-by-one thinking alive, and the standard forms are short.

`driveColon` becomes "take the text up to the first backslash and `rfind(':')`", returning npos when there is none. That matches the old loop, because the loop only counted colons before the first backslash, or anywhere if there is no backslash. The no-backslash-after-colon test becomes `find('\\', colon + 1) == npos`. The rewrite becomes an `insert` of ".\\" right after the colon, which gives the same string as the old concatenation. The "colon is first" case moves from 1 to 0, and "none" moves from 0 to npos. For wildcards, `find_first_of("*?")` gives the earliest of the two directly. `rfind('\\', w)` can safely include position w, because that character is a wildcard and never a backslash. When there is no backslash the path must be cut to empty, which the old `truncate(0)` did implicitly. So I resize to 0 for npos and to `lastBackslash + 1` otherwise, keeping the backslash.

Smaller translations follow. `toUpper` on the drive spec becomes an ASCII upper-case helper. `lastChar`/`dropLast` become `ends_with`/`pop_back`. `isNullOrEmpty` becomes `empty`. `startPath.charAt(1) == '\\'` becomes `starts_with('\\')`, which is simply false on an empty path; the old `charAt` probably returned NUL there, so the result is the same. The loop over drive letters becomes 0-based, and the spec is built as a two-character string. `askKey` and the `+=` on `lastFoundPath` drop their explicit wrapping. `warnOfSlashInName` needs the name as text, which I take from the optional name argument, falling back to empty. The header's constructor and `prepareStart` signatures change to match. `homeDirectory` is still filled from a `LumString` after `normalize`, so that conversion still needs a look.

Some edge cases need checking. A leading colon, like ":\foo", must still go through `setDrive`. A name with several colons before the first backslash must take the last of them. A name with a colon after a backslash must count as having no drive part. A wildcard in the first path component with no preceding backslash must still give an empty start path, which `withTrailingBackslash` then handles. The `QRYCWDFILE` target keeps its rule: trim a trailing backslash only when the path is longer than 3 characters, so a root like "C:\" survives.

Tests should pin down the parsing results of `prepareStart` rather than its internals, so they hold under both conventions. Cases include "C:", "C:*.TXT", a name with no drive under both default-list settings, a leading colon, "\a\b*\c\x" giving start "\a\" with the full mask kept, a wildcard with no backslash before it, a lowercase drive spec coming out upper-case, and `startDirectory` losing exactly one trailing backslash.